When the program's Temp folder is a link to another folder and the window has joined it, closing the window leaves the program's lock file behind in the folder the link leads to. That folder should hold only what it held before. Also, when an ordinary file sits where the Temp folder should be, closing the window must not move it away or touch it: it should stay under its own name with its content unchanged. Both cases are someone else's data in the folder's place, and the program should clean up only what it made.

Today the link test only covers a link that nobody joined: Remove drops the link and keep.txt survives in the target. But when Create runs through the link, the lock file is made inside the target folder. On leaving, SharedFolder::Leave moves the link aside and removes it without following it. That is right for the folder, but the lock file made through the link stays behind in the real folder. Leave needs to unlink that lock file first, through the link and while Fd is still open, and only when StillNamed confirms the name is still our descriptor's file. After that the link is removed as before.

For a plain file named Temp, MoveAside renames whatever stands at Path regardless of its type. So a file is probably renamed to a hidden aside name, and RemoveFolder then works on it. I want MoveAside to return nothing unless the path is a link or a directory. Then Leave works on Path itself, and the file presumably stays where it is. I still need to check that RemoveFolder does not delete a regular file when given one directly.

The test for the link case runs the existing scenario twice, with and without Create, under SCOPED_TRACE, in separate target folders. It checks the target's full listing, including hidden and system entries, so a stray lock file of any name fails the test, not just a missing keep.txt. The new file test expects Create to fail. After Remove, it expects the program folder to list exactly "Temp" with nothing aside, and the file to read back "card file".